A registered SQL table whose name contains a double quote cannot be positioned on, counted, paged through or exported. Today the table name is placed between double quotes and sent to the server as it is, so any quote inside it ends the identifier early and the statement fails. The same trouble probably reaches column names that hold a quote. Tables and columns named like `Bar "Sol"` or `NOM"BRE` should work like any other: be found, read in order, updated and exported. Real schemas do contain such names.

The SELECT builders in the SQL read code all follow the same pattern. Positioning, Ends, SqlCountSelect and SqlBlockSelect each take the bare file name (Table() wraps it with StrToStd, SqlBlockSelect calls FileName with kFileNameBare directly) and wrap it in literal double quotes. That works until the name itself contains a `"`. The server then sees the identifier close in the middle and the rest of the text as garbage. The correct SQL form doubles each embedded quote inside the quoted identifier.

I will make Table() return the full quoted identifier through SqlIdent, though only Positioning, Ends and SqlCountSelect reach the name through Table(); SqlBlockSelect calls FileName directly. Each caller then drops its own surrounding quotes. That keeps the quoting in one place. The alternative is doubling quotes at every call site, and then a call site that gets missed breaks again. SqlBlockSelect needs particular care. It formats with a `\"%s\"` printf template on the raw name, so it has to switch to Table(file) and drop the quotes from the template. Otherwise the name ends up quoted twice. Order-by and range-condition builders emit column names too, and they probably need the same treatment. I need to check that they go through SqlIdent and not through hand-written quotes.

The test should build a table named `Bar "Sol"` with a primary key column, a column `NOM"BRE`, and a column `it's`. The single quote checks that only double quotes get doubled. The test opens the table and checks that the field count is 3 and that field 2 reads back as `NOM"BRE` unescaped. It then reads the first and next records, updates the second row through FileUpdate, and verifies the change with a direct query. Finally it exports through the transfer run and compares the exact CSV output. That covers discovery, paging, saving and exporting, including the update path, which builds its statements elsewhere.